Applying a stored ellipsoidal transformation should write its output points in the same format as the estimation run. That means decimal degrees or degrees, minutes and seconds, with the user's geographic and metric decimals. The two outputs must match so that files from either path look alike.

Today the estimation loop in EstimateEllipsoidalHelmert formats each output point inline. When dms is set it calls FormatPointLineDms2H with dmsOf for B and L. Otherwise it calls FormatPointLine3H with the decimals g and k. dmsOf sits in the anonymous namespace, so the new apply-stored-transformation code cannot reach it. Copying the branch there would let the two outputs drift apart, for example in how the seconds are rounded and carried.

I'll declare a public FormatEllipsoidalPointLine in this header. It takes the line buffer, the library, the name, the point array, the dms flag and both decimal counts. It will be defined next to dmsOf and hold exactly the existing branch. The estimation loop then calls it, and the stored-apply path can call it too. I'd rather not expose dmsOf itself, because then callers would still rebuild the branch. A test should check that the helper gives the same line the loop produced before, in both modes. It should include a seconds value that rounds up to 60 and carries into the minutes.